Toolbar buttons across the forms (stipends, ministries, donation entries, graph, table browser, users) have no test showing that a mouse press where each button appears actually reaches that button. An overlapping widget could silently swallow clicks. Every visible, enabled toolbar button should be proven to take the mouse.

The existing toolbar checks compare a click with its keyboard equivalent for listed buttons. They do not sweep every button on a bar. If a sibling or overlay sits over part of the toolbar picture, a click there never reaches the button, and nothing catches it. I want one shared helper in the toolbar-click support code that walks the toolbar's QAbstractButton children, skips hidden or disabled ones, and presses at each button's centre mapped into the top window. It records the button's pressed signal. Going through the window handle rather than sending events straight to the button is the point: the real hit-test decides who gets the press.

I release at the window's far corner so no command runs and no dialogs or state changes leak between buttons. Otherwise clicking every button would set off real actions. The helper has to fail clearly when the toolbar is missing or hidden, and also when it presses nothing at all. Each form's test opens the form, makes it the active window where needed, and hands over its bar. That is ToolBarPict for the stipend form and several others, ButtonBarPict or Picture1 for two others, and the whole users window.